Text drawn on a canvas with a device scale above 1 (a high-DPI surface) is placed and rasterised as if the scale were 1. Lines land at the wrong surface positions, the clip limit in DrawText is computed in canvas pixels rather than surface pixels, and the cached upright glyph runs are traced at canvas resolution. Text should be laid out in canvas pixels but rendered at the device scale, so glyphs are traced at the finer size and sharp rather than enlarged, and they line up with the other drawing on the same canvas.

Today RenderLine places a line by translating to x plus the canvas origin and y plus the canvas origin, then rotating by the font's orientation. For upright text it takes runs from UprightLineRuns and shifts them by the same origin-only offset. DrawText builds its limit rectangle from the TRect by adding the origin with saturating arithmetic. None of this accounts for the canvas's device scale. The other drawing paths are moving to ToSurface and DeviceScale, so text would end up offset from shapes and bitmaps, and it would also be drawn at a quarter of the area it should cover at scale 2.

The fix is to express every position through kv::ToSurface(canvas, x, y), which now carries the scale. In RenderLine I translate to that surface point, then scale by DeviceScale, then rotate. The layout itself stays in canvas pixels. Width, height and the glyph margin, which is one cell height, are all canvas units, and the transform maps them to the surface. So the reach rectangle computed through place.mapRect comes out in surface pixels and is intersected with the surface-space clip bounds. Because Qt traces the glyph outlines through the scaling transform, the glyphs get real detail at the higher resolution. I rule out rendering at scale 1 and enlarging the pixels, since that gives blocky text.

The cache in UprightLineRuns needs the most care. Its runs are stored in surface pixels relative to the line's origin, so a line cached at scale 1 must not be reused at scale 2. I add Scale to LineRuns, include it in the cache-hit test, and set it when creating an entry. The scratch image has to grow with the scale. The margin becomes height times scale, and the area becomes width times scale plus twice the margin, by height times scale plus twice the margin. All of this is computed in int64 before the kMaxPixels check, so a large scale cannot overflow and simply falls back to returning nullptr. RenderScratch then gets QTransform::fromScale(scale, scale) instead of an identity transform, while the offset stays at minus the already-scaled margin. The dx and dy used to place runs become the surface point at.X and at.Y.

In DrawText, the limit rectangle is built by mapping the top-left and bottom-right corners through ToSurface, saturating each to int, and subtracting one from the bottom-right corner's values, since QRect is inclusive. Taking 1 from the surface coordinate instead of from the canvas Right and Bottom matters here. At scale 2 the last covered surface pixel is 2·Right − 1, not 2·(Right − 1). Doing the subtraction in int64 before saturating also avoids the old SatSub/SatAdd pairing.

Edge cases include scale 1, where everything reduces to the old arithmetic. Another is a rotated font: the scale is applied before the rotate, so the rotation happens in canvas units and is then scaled uniformly. A third is a huge canvas size, where the pixel budget check rejects the cache earlier at larger scales. Brush inks already take the canvas scale in other code, so opaque backgrounds should match.

Tests should draw the same text at scale 1 and scale 2. They should check that the scale-2 output's bounding box is about twice the size and at twice the origin-shifted position, and that it is not a pixel-doubled copy of the scale-1 output. A DT-clipped DrawText at scale 2 should cut exactly at the scaled rectangle edge. Alternating the scale between draws of the same line should not return stale cached runs.